A station's save that is left pending is later finished from the station's live capture table. By then that table may hold another window's lines. The exception is a save reclaimed from the folder of unfinished work, which has its own copy. So a save resumed by the same window, by another window of the station, or from a dead station can write the wrong lines. Every later run of a save should read exactly the capture it began with, and fail visibly if that capture is gone. Separately, reopening a capture table on a slow network folder should not fail outright while the server still holds it.

Today IniciaDiarioDeEstacion copies `deta` beside the journal only when `reclamado` is set, and the capture window passes `reclamo_ != nullptr`. Every other resume hands the station's own folder and table name to TerminaDiarioCon. That table is shared by the station's windows, so it is simply the wrong source. I will turn the flag into `copia`, meaning the window's stations share their capture table, and have the capture window always pass true. When the copy is made, the journal will record that fact from its start, and CapturaDelDiario will resolve the capture for any later run. The alternative of just checking whether a copy file exists is worse: a lost copy would then silently fall back to the live table. With the fact recorded, a missing copy raises plat::Error NoExiste, and the window shows its pending message instead of substituting another capture. Journals an earlier version left in the program folder lack the fact, so only for those do I still fall back to `carpeta`/`tabla`.

The copy now has to be cleaned up. QuitaCapturaDelDiario removes it from a program folder once the save ends. In the unfinished-work folder it leaves with the journal's claim. Callers change too: the capture window routes its pending, local and foreign journals through one helper. The invoice window finishes a save begun before it opened from the copy, and it no longer ends such a save just because nothing was written yet.

ConCursoresCerrados and ConCapturaDe reopen cursors right after closing them. A busy network server can still report the table EnUso. A capture table is the station's alone, so retrying is reasonable: up to kReintentosApertura times, telling the cashier each time, and only for EnUso. I expose a fault point name in the header so tests can force that reopen to fail. Tests should cover a resume after another window changed the table, a missing copy, an old journal without the fact, and the retry path.